The scheduler events manager's locking rules exist only in comments, and nothing checks them when the code is built. The fields behind the delete decision are `canBeDeleted`, `remainingRegistrations` and `deleting`, guarded by `deleteMutex`. The scheduler lock is held from the pre-execute hook to the post-execute hook. Neither rule is enforced, so a future edit can break either one without any warning. I want this class brought under the compiler's thread-safety analysis, like the rest of the scheduling code, so that a build using that analysis flags misuse of its locks.

Today the header guards the three delete-bookkeeping fields with a plain std::mutex, and only a comment says that `deleteMutex` covers them and is a leaf lock. `getRemainingRegistrations` and `checkDelete` take that mutex internally, but nothing stops a caller from already holding it. `preExecuteEventRequests` and `postExecuteEventRequests` take and release the scheduler lock when one is set. The class comment says so, but those overrides carry no annotation, so callers cannot be checked for holding the scheduler lock while a queue run is in progress. Neighbouring code is already moving onto the project's annotated primitives: the base events manager uses `QVMutex` with `QV_GUARDED_BY`, the load-test runner uses `QV_REQUIRES(QVSchedulerLock)` from `QVScheduleLocks.h`, and the scheduler facade takes that lock through a scoped `ScheduleLock` marked `QV_ACQUIRE(QVSchedulerLock)`. This class is a gap in that coverage.

The fix is to swap `std::mutex` for `QVMutex` and drop the `<mutex>` include. Each of the three fields gets `QV_GUARDED_BY(deleteMutex)`, and the two methods that lock it internally get `QV_EXCLUDES(deleteMutex)`, so that calling them with the mutex held becomes a build error. The pre/post hooks are the awkward part. The lock is taken in one call and released in another, and the events library pairs the two calls with a scope guard of its own. The analysis cannot follow a lock across two functions. I could leave these hooks unannotated, but then callers between them would get no benefit. I could restructure them into a scoped guard, but the virtual interface belongs to the events library. Instead I declare `QV_ACQUIRE(QVSchedulerLock)` and `QV_RELEASE(QVSchedulerLock)` on them, so callers see the right state, and mark their bodies `QV_NO_THREAD_SAFETY_ANALYSIS`. The header comment will explain that exemption, and the class comment will say the library does the pairing.

Edge cases: the hooks take the scheduler lock only "when one is set". The annotation claims an acquire either way, which is a mild overstatement but matches how the facade treats the lock. Also, `QVSchedulerLock` has to name the same capability that `getSchedulerLock()` returns. I still need to check how `QVScheduleLocks.h` defines it.

Elsewhere, the .cpp for this class has to use `QVMutex`'s locking form in place of std::lock_guard. It needs a look wherever it locks `deleteMutex`, and `QVMutex` must work with whatever guard type it uses. Any code that reads the guarded fields without the mutex will now fail the analysis and will need fixing. The real test is a build with -Wthread-safety producing no warnings for this file. Behaviour should be unchanged: deletion still happens only once `canBeDeleted` is set and the remaining registrations reach zero, and the existing tests should still pass.